Empty tool results ("[]") are common, and columnarizing them should return the empty document directly without the full row setup. Every other spelling of an empty array, with whitespace anywhere, must give the same document, and malformed text around brackets must keep its current error.

Today columnarize_json always builds a Sink and a json::Reader and runs read_top_level_array, even for the bare "[]" that tools so often return. I plan to put a guard at the top that compares the payload exactly against "[]", copies the fixed document {"columns":[],"rows":[],"constants":{}} into target.room, and returns its size. That needs <cstring> for memcpy. I keep the check to an exact match rather than trimming whitespace or peeking for brackets myself. Anything else, including " []", "[ ]", "[]\n" or "\t[\r\n]", still goes through the reader, so I don't write a second, looser parser.

The risk is that the fast path and the reader drift apart. A table test should pin that down. The whitespace spellings must produce the same document. "[]]" and "[]," must give the trailing-characters error at line 1 column 3. "[" must give the EOF-in-list error at line 1 column 1. "[{}]" must still yield one empty row.